The main window exposes its widgets and much of its working state (the editor, toolbar buttons, font and size boxes, status bar, macro, document and startup state, the search position) as public data members. Any code can reach in and change them, so it is hard to see who owns what. The selection handler also fakes an Enter key press on the size box to reuse that handler. I want the window's insides kept private, with other parts going through a narrow, named way in. Small pure pieces such as picking a typed font size and centring the window should be reusable and testable on their own. Behaviour must not change.

Today TMainForm carries its controls as bare public pointers (RichEdit, BoldButton, Groesse, StatusBar, ToolBar1 and the rest) and its state as public members: Doc, Startup, Macro, an int& SearchPos that aliases search_->Pos(), and SelectionHintDone. The editor and document hosts dereference form_.RichEdit and form_.Startup directly, and the editing commands in this file do the same through the implicit this. Nothing separates "the window's widgets" from "the window's state", and the reference members make the class awkward to reason about.

My plan is to gather the widgets into one struct held as ui_ and reached from outside through an accessor. The state becomes private members with trailing underscores: macro_, doc_, startup_, editing_, selectionHintDone_. The SearchPos alias goes, and I use search_->Pos() directly; it returns a reference, so the assignment in RichEditSelectionChange still writes through. In this file most of the work is mechanical renaming. The hosts, the constructor, the destructor's disconnects, SetCompanions and BuildControls all need the same treatment, and so do ProgramDir and LongWork, which become getter and setter pairs, and Recent, which becomes a const and a non-const getter. I'd rather use one struct of widgets than a getter per control, because the hosts need a handful of them and a struct keeps the header readable.

The selection handler is the part that isn't just renaming. RichEditSelectionChange currently builds an int set to Qt::Key_Return and calls GroesseKeyDown with it, only to run the "add the typed size to the list and select it" logic. I'm pulling that logic out into a free helper that works on a QComboBox and reports whether it accepted the text. GroesseKeyDown keeps its Enter guard and its key = 0, then calls the helper and focuses the editor only on success, as before, where an invalid size returned before the focus call. At the same time I'm splitting the handler's two branches into a plain-text routine (the colour swatch and the file-size panel with its timer and kFileSizeAtOnce threshold) and a rich-text routine (the toolbar state and the hidden size panel). The early return for a running macro stays where it is, ahead of both.

The rich-text routine calls the size helper directly and moves focus to the editor on success, which is what the old faked key press did. I keep that focus call so behaviour is identical, though it is worth a later look whether a selection change should move focus at all.

The centring in RichEditMouseMove moves into a small pure function of screen size and frame size. It computes half the screen minus half the frame on each axis, with the same integer division as today. I put it next to the size helper in a window-options header so both can be tested without a window. When no screen is available the size stays an empty QSize, as now.

Tests should pin the size helper: a non-numeric entry is rejected and leaves the list alone, a new size is inserted at its sorted place and selected, an existing one is only selected, and the edit text is not left selected. The centring function needs a check on odd sizes. At the window level I want to check that a rich selection still sets the bold, italic and underline buttons, the font, the size and the alignment, that a plain selection of a colour code updates the last selected colour, and that existing tests that touched form.RichEdit or form.Startup compile against the new accessors.